The download command tests include one test that loops through four different ways a download can fail: the line is lost, a line is too long, the instrument sends no data, or it stays silent. The cases are built from lambdas, the simulator is restarted inside the loop, and a failure reports only a trace name inside one large test. Remove this combined test so the file keeps its focused tests of successful downloads and overwrite rules. The failure behaviour still needs checking, but not through this loop.

Today `DownloadsThatDoNotEndWellFailAndKeepEarlierFiles` holds a vector of `Case` structs, each with a name, a `std::function` that sets up the simulator arguments, the expected message text, the number of lines expected in the ".part" file, and optional extra command options. For each case it calls `Restart`, writes "earlier" into SITE03.gsi, and runs kSite03 with `--to` and `--overwrite`. It then checks five things: the exit is kExitFailed, err_ holds the message, err_ has exactly one newline, SITE03.gsi still reads "earlier", and SITE03.gsi.part exists only when keptLines is above zero and then matches `SentLines` for that count and has its path in err_. Each case ends by deleting the part file so the next one starts clean.

Several concerns are packed into one body. A failure shows up only as a SCOPED_TRACE label. A half-finished case can leave state behind that affects the next one. The simulator is restarted four times inside a single test. The lambdas are there only because some cases have to build content folders (`ContentWithLine`, `DemoCopy`) before the restart. I am removing the whole test rather than trimming it. Splitting it in place would still leave the loop's bookkeeping, such as the manual `std::filesystem::remove(part)`. Whatever replaces this coverage should be one plain scenario per test. I still need to check where that coverage lives once this test is gone, so that lost-port, overlong-line, no-data and silent-timeout failures are still exercised somewhere.

With the test gone, `std::function` and `std::count` are no longer used in this file, so `<functional>` and `<algorithm>` can go. Before removing them I need to confirm nothing else in the file relies on them, directly or through a transitive include. The helpers `ContentWithLine`, `DemoCopy` and `SentLines` with a line count, and the `Restart` overload that takes a vector, may now have fewer callers here. `LinesUpTo64KiBArriveWhole` still calls `ContentWithLine` and `SentLines`, so those stay. Whether `DemoCopy` or `Restart` with arguments become unused needs a look, so the build does not warn about dead helpers.

Any test that takes over this coverage should keep the same checks the loop made. It should assert the exit code is kExitFailed, that exactly one error line names the reason, and that an earlier file with the same name is left untouched. It should check that a ".part" file is kept byte for byte with the lines that arrived and that its path appears in the error. When nothing arrived, as in the no-data and silent cases, it should check that no ".part" file exists at all.